When values are read from a terminal that then disconnects, and no terminal is selected anymore, pressing Send on the configuration page should only ask the operator to choose a terminal. It should not ask where the values came from, send nothing, and leave the page's field colours unchanged. A wrong question here confuses operators.

The existing suite already covers sending to a terminal other than the one the values came from. That case prompts with two boxes, and one of them probably asks about the source. My concern is the case where the source terminal is gone and `window().service().terminals().selected()` is negative. The send path might still compare the "read from" terminal with the selection and ask the provenance question before noticing there is no target, or it might mark fields as sent. The right order is to check for a selected terminal first and stop with "Choose a Terminal." before any other question. Whether the handler already does that still needs a look.

I am adding a parameterised test across all groups. It connects terminal 5, receives its record, waits until the "read from" text contains 10.0.0.5, then disconnects it and refreshes to zero terminals. The test asserts that exactly one box appears, "message: Choose a Terminal.". It also asserts that nothing reached the library via `g.sentTo` and that `colours()` are identical to before. Together these pin down that nothing is sent and the field colours do not change.